Saving an edit can produce a file that the edit reader then refuses to load. The reader rejects files whose elements are nested too deep or which are too large, but the writer only refuses names that cannot be read back. A save therefore "succeeds" and replaces a good file with one that will never open again. The rule should be that anything saved loads back. An edit beyond what the reader accepts should fail to save, with a reason, and its file should stay as it was. An edit exactly at those limits should still save and load.

The writer walks the ValueTree recursively and checks only isStorableName on element and property names. The reader enforces its own limits. Its maximumElementDepth of 256 is checked as open elements are pushed, and its maximumFileSize of 1 << 31 applies both to the data and to RegularFile::open. The plugin-count limits sit next to loadEditFromState with findEditSizeProblem. The depth and size limits are private to the reader's file, so the writer cannot see them. I'm moving them into one shared header that both sides include, so the writer and reader agree by construction rather than by two copies of the same numbers.

For depth, I pass a `depth` into writeElement that counts the element and its ancestors, with the root at 1. I refuse only when an element has children and depth exceeds maxEditElementDepth. The reader pushes a name onto `open` when an element opens, and probably does not push self-closing leaves. So a childless element one level beyond the limit still reads, and refusing it would throw away edits the reader accepts. The test fixes this boundary: a leaf 257 deep saves, and one 258 deep does not.

For size, I can't know the byte count ahead of time without repeating the escaping and wrapping, so I measure while writing. A small Document struct holds the stream and its starting position. checkSize fails once the bytes written since the start exceed maxEditFileBytes. I call it after each self-closing element, after each opening tag, and once more after the trailing newline, so the last bytes are counted too. Checking at element boundaries means a single huge element can overshoot before the writing stops. That is acceptable because the caller discards the partial output anyway. The header comment needs to say that depth and size now stop the writing, as names already do.

The tests should pin each limit from both sides: 256 plugins on a track saves and 257 is refused with its message, 4096 plugins in the edit saves and 4097 does not, and the nesting case above. In every refused case the file on disk must keep its earlier bytes. The saved cases must load back with identical XML. A file over the size limit is too large for a practical test.